When the game stops while the player is building an experiment in the lab, any unsaved work is lost. Saves left unfinished by an earlier session are only set aside, and the player is never asked about them. The game should keep a separate copy of changed, unsaved lab work without overwriting the player's real lab. On the next start it should ask, one file at a time, whether to take each left-over save back. Yes puts the save back into use; no leaves it aside as a backup. Players should not lose an afternoon's experiment to a crash or forced quit.

Today this game class handles saving only through the player's own commands and confirmation boxes, such as the import cases kCommandImportSameName in ContinueWithYes and ContinueWithNo. It has no entry point for writing out the level when the game is about to go away. It also has no answer path for a question about a left-over save. The lab files class is gaining WriteRecovery and an offer queue read through GetOffer, AnswerOffer and GetHeldLab. The game side needs a way to feed the first and to answer the second.

For the recovery copy I add WriteRecoveryCopy. It does nothing and reports success when the game is not initialised or not in lab mode. Otherwise it first settles the editor state: it ends the running edit action, fixes selection positions and drops the selection, so the stored level is what the player sees. If the level is unchanged, it returns success without writing. If the level has changed, it stores the level into a fresh CWorldChunk built with the content's cipher and unicode setting. The chunk is named after the experiment, or the "new_experiment" string when the name is empty. It is then handed to WriteRecovery together with the content's current chunk, so that entry is replaced rather than duplicated. I use a separate recovery file instead of rewriting the lab itself because that would commit work the player never chose to save. WriteRecovery itself refuses unless the editor lab is held. Which shutdown path calls this still needs a look.

For the offers, a new pending command kCommandTakeBackSave answers through AnswerOffer(1) or AnswerOffer(0), then calls AskNextOffer so the questions follow one another. On yes there is one edge case. The lab behind the start menu may be the game lab, and that may be the very lab taken back. So I note beforehand whether the held lab is kGameLab. If afterwards nothing is held, I call ReloadLab so the menu does not sit on a released lab.

The lab's free names for imported experiments must fit the experiment name field. A static_assert tying CLabFiles::kNameFieldLength to kExperimentNameLength keeps the two from drifting, which needs the CLabFiles header included here. Tests should pin down the following: nothing is written for an unchanged level, the recovery copy replaces the current experiment, yes on a game lab reloads it, and no leaves the file as a backup and moves on to the next offer.